Redrawing a full map onto an image is slow. Most of the time goes into Qt calls for a huge number of tiny things: short one-pixel straight bands between nodes, and the same few small node and zone symbols (ellipses and rectangles) repeated thousands of times. Each call costs more than the drawing it does. Drawing on an image should become much faster, and the pixels must stay exactly what Qt draws today. Painting that goes through Qt must still be possible, both for comparison and for targets that are not images.

Today every primitive on TQtCanvas goes through the QPainter. Two-point CardinalBand calls are already batched into lines_ and flushed together under one bandPen_. Even so, each batch still goes through Qt's rasteriser. Rectangle and Ellipse flush, apply the pen, and call drawRect or drawEllipse every time. SetBrush calls painter_.setBrush at once, even though the painters set a brush for each node, and often the brush has not changed. The curved-band path also restores the brush by calling SetBrush(brush_) again. On a full view this comes to thousands of state changes and draw calls for shapes a few pixels across.

For the hairlines, I want to write the pixels myself through a THairLineTarget bound to the painter's image. The line is given in 1/64-pixel units at pixel centres, so it can step exactly as Qt's non-antialiased line does. I take that path only when there are two points, the width is at most 1, the mode is TPenMode::Copy, and the target is bound. A bound target is probably one whose paint device is an image. Coordinates at or beyond 1 << 20 would overflow once scaled by 64, and such lines reach far outside the image anyway, so those fall back to Qt. So does any line that hair_.Line declines. Before a direct write I must call Flush(), or lines already queued in lines_ would end up on top of the newer line. SetClip has to pass the clip on to hair_ as well.

For the symbols, copying Qt's rasteriser logic is not an option. Instead I let Qt draw each distinct shape once onto a transparent ARGB32 image, padded by 1 + max(1, pen width). I record the opaque pixels and then stamp them at whole-pixel offsets. The cache key is ellipse or rectangle, width, height, pen and brush. I keep at most 32 entries and clear them all when the cache is full. A shape becomes usable only if every touched pixel has alpha exactly 255 and none of them reaches the padding edge. Anything blended or spilling over is left to Qt. Shapes larger than 48 pixels, pens wider than 4, and non-Copy modes are not stamped. Without antialiasing, moving a shape by whole pixels should move its pixels the same way. That assumption is what the test has to guard.

To share code, the pen and font conversions move into free functions: ToQPen in the anonymous namespace and ToQFont exported in the header, where other code probably wants it. The brush becomes lazy, with a brushDirty_ flag and ApplyBrush called from Polygon, Rectangle and Ellipse. Any other brush-using draw paths still need a look to make sure they apply it too. After drawPath in CardinalBand I only mark the brush dirty instead of resetting it.

The constructor gains a `direct` flag, defaulting to true. Callers get the speed without changes, and it can be turned off to force everything through Qt.

The test should draw the same random sequence twice on RGB32 images, once with direct on and once with it off. The sequence needs to mix pens of widths 0 to 2 in solid, dotted and clear styles, brushes with and without clear, clips set and cleared and partly off-image, small ellipses and rectangles, lines, and one- and two-pixel bands, some with three points. The test then requires zero differing pixels over many seeds. Clipping at the image edges, dotted pens in stamps, and interleaving with queued bands are where a mismatch would most likely show.